In a unity build, the SHA-512 helper's use of the deprecated OpenSSL SHA512 functions can still raise deprecation warnings. If another source pulled in the crypto headers first, the suppression never reaches them. The warning should stay silenced whatever the include order.

Right now sha512Hex silences OpenSSL's deprecation warnings by defining OPENSSL_SUPPRESS_DEPRECATED just before including openssl/sha.h. The plain SHA512 calls are used on purpose, because they touch no shared state that the crypto library frees at exit. That define only takes effect if it comes before the first inclusion of the OpenSSL headers in the translation unit. In a unity build, an earlier source in the same unit may already have included them. The include guards then skip reprocessing, the define does nothing, and the calls warn.

Moving the define earlier would depend on build ordering I don't control. So I'll drop the define and wrap just sha512Hex in a GCC diagnostic push, an ignore of -Wdeprecated-declarations, and a pop. The suppression then stays narrow and doesn't leak into other sources in the unit. Clang probably accepts the GCC pragma spelling as well, but that needs a look. The comment has to explain why. The best check is a unity build, with warnings as errors, that puts a crypto-including source ahead of this one.